Three parts of the monitor's start-up and shut-down have no tests. First, with TARMIN_TRACE pointing at a file, each initialisation of the common services should write a trace line that names the profile, if one is given. Second, on exit the last directory used in a dialog should be stored under the profile as LastInitDir, including non-Latin paths, and the common services should be finalised. Third, a high dbglvl should make the monitor write its diagnostic log into the profile's event directory (Filename). Each of these needs a test so that a regression is caught.

The startup tests cover the window title and a missing log directory. They do not cover tracing, shutdown, or the diagnostic log. I should still check how each of these is wired before writing assertions. My guess is that the trace goes through the common services' initialise call, and that the diagnostic log is opened somewhere the monitor reads its profile settings.

For tracing, one test can start the monitor twice against the same trace file: once with /profile=Test and once with no profile. It then checks that "QZ_InitializeWithProfile (Test)" comes before a bare "QZ_Initialize" line. Each search includes the newline, so "QZ_Initialize" cannot match inside the profile line. Each instance has to call ExitInstance, and the first one must be reset before the second starts, so that the services really shut down and start again. The test also sets a log directory in the default profile so the profile-less run does not stop at the missing-directory message. I must unset TARMIN_TRACE afterwards so it does not reach other tests.

For exit, the test sets lastInitDir to a Cyrillic path, closes the frame, and calls ExitInstance. It then expects the stage to be back to kStageNone and QZ_GetProductKeyName to return null, which shows the services were finalised. It reads LastInitDir only after the app is destroyed, because I am not sure whether the value is written at exit or at destruction. Reading it then works in both cases. The Cyrillic text also pins the round trip of the string's encoding through the settings store.

For the diagnostic log, the test points Filename at a fresh temp directory and sets dbglvl to 9. It writes a small CSV log and selects category 1 so that the log files are loaded. It then concatenates every file whose name starts with "oper_events.". Matching the prefix avoids depending on the exact suffix. The test expects the "Enter vfiles::load" marker, which shows the log sits in the event directory and records the loading.